File paths containing a backslash are treated as if the backslash were a folder separator. On a POSIX filesystem, a name like "a\data.bin" is one legitimate file name. It should not point at a "data.bin" inside folder "a". This affects CFile, the Win32-style directory calls and the reveal-in-folder helper. It can open, create or delete the wrong file. Backslashes should be kept byte for byte as part of the name.

The CFile test currently builds a path by appending "\data.bin" to the output directory. It then expects the file to appear as dir/data.bin and GetFileName() to return "data.bin". So the path layer must be rewriting '\' to '/' before calling the filesystem. The other tests rely on the same rewrite: CreateDirectoryA on a backslash path makes a nested folder, and ResolveRevealTarget resolves a backslashed path. I want that translation gone wherever paths enter the file utilities. The name should reach the OS unchanged. A narrower rule, such as converting only when the prefix exists as a folder, would still guess and could still hit the wrong file.

The tests must pin the case where the guess would go wrong. I create a real folder "a" and write to "a\data.bin" next to it. The test checks that a regular file exists under exactly that name and that dir/a/data.bin does not exist. GetFileName() should return "a\data.bin", since the last '/' is the only split point. Remove should delete that name, and a second Remove should still throw with fileNotFound. The directory test should create "sub\deeper" beside a real sub/deeper and remove it without touching the nested one. The reveal test should touch a file named "c\b.swf" and expect the URI of exactly that file. Other callers that pass Windows-style paths probably need a look.